Many forms repeat the same two boilerplate patterns. One wires a button's click to a member handler wrapped so that errors are caught and reported. The other checks a key press for Return or Enter. Each form writes these slightly differently: lambdas, loops, and casts to QKeyEvent. The duplication makes the forms harder to read and lets them drift apart. Both behaviours should come from one shared place, used the same way everywhere.

In DocEditorBase::buildCommands I loop over a table of button names and member-function pointers. For each entry I pull out the slot and connect the button's clicked signal to a lambda wrapped by Guard::guarded that calls the slot. Tuserfm, TFormkjxx, DocListBase, LineQueryBase, TFormywygl and TFormmain carry their own copies of this pattern. I'll add a Guard::onClicked(button, receiver, memberPointer) helper and call it everywhere. With it, this loop shrinks to a structured binding over name and slot. Behaviour stays the same: the click still runs the member through the guard.

keyPressEvent here compares event->key() against Qt::Key_Return and Qt::Key_Enter by hand. enternavigator already has a local isEnter(const QEvent*) that checks for a KeyPress first. I'll move it into a shared enterkey header and include that here, in Tuserfm and in Tloginfm. Those two event filters then drop their nested KeyPress blocks and their QKeyEvent includes. Passing a QKeyEvent* to the QEvent-taking helper is fine. A test should confirm that Return and Enter are still swallowed here, that other keys still reach QDialog::keyPressEvent, and that each wired button still runs its handler under the guard.